With the flag that runs each case in a process of its own, every chosen case pays for a process start, even though only a few cases leave state behind. The close cases end the task thread for good, so each needs a fresh process; the rest could share one. I want a way to name just the cases that need isolation, with the same '*' and '?' patterns as --gtest_filter, so that only those get their own process and the others run together in one. Bare --qx_case_process should keep isolating every case.

Today, parseOptions knows only the exact flag --qx_case_process, which sets caseProcess. main then hands every chosen case to runEachInOwnProcess. That function loops over the names, calls runInOwnProcess once per name with --gtest_filter set to that single name, and prints a summary line and a FAILED line for each case that did not pass. It is all or nothing. A file where one kind of case poisons the process pays for a spawn of the whole program for every case, including the many that would run fine side by side.

runInOwnProcess only builds a --gtest_filter from its string argument. If I give it a ':'-joined list, which joined already produces, it runs a whole group in one child with no change beyond renaming the parameter and its messages from name to cases. So the plan is to split the chosen cases into those that need their own process and those that can share, and run the shared ones in one extra child, first. The own-process cases then each start in a fresh process, no matter what the shared batch did.

For choosing the cases I want the syntax people already know from --gtest_filter: ':'-separated globs with '*' and '?'. That is better than a hard-coded name prefix here, because the runner stays generic and the test registration says which cases are special. I write a small glob matcher that backtracks to the last star, plus matchesAny to split on ':'. I don't support gtest's '-' negative section. An empty segment, as in "a::b" or a trailing colon, becomes an empty glob that matches no real name, so it does no harm. The option comes as --qx_case_process=PATTERN. The exact-match branch stays first, so the bare flag still means every case. I keep the pattern empty for "all", and runEachInOwnProcess treats an empty pattern as "everything is own". An explicit but empty value, "--qx_case_process=", is refused with a message rather than quietly turning into "all".

Reporting needs thought. When the shared child fails, this process cannot tell which of its cases failed. That child's own GoogleTest output already names them, so I add one FAILED entry pointing there instead of guessing. The summary line stays as it is when nothing is shared. Otherwise it says how many cases ran in one process and how many each in a process of their own. If the pattern matches nothing, every case goes to the shared process, which is just a normal run in a child. If it matches everything, the result is the same as the bare flag.

Other places need updating too. The header comment has to describe the new form. The test registration for the file with the close cases probably needs to pass something like "*Close*" instead of the bare flag. I still need to check how that file's CTest entry builds its arguments. Its comment in takeTheClose should say that only the close cases get their own process and the others share one.

A test should pin down globMatches on plain text, '?', a leading, middle and trailing '*', backtracking, such as "a*b" against "axxb" and "axbxb", and the empty-pattern and empty-name cases. It should also check that matchesAny accepts a match in any segment and ignores empty segments. An end-to-end check would run the program with a pattern and confirm three things: a matching case sees no state left by others, a failure in the shared batch gives a nonzero exit code, and the bare flag still gives one process per case.